The fiber wireframe path manages its own fixed-function client and server state by hand: it pushes attributes, disables lighting, sets up vertex and colour pointers, and pops everything afterwards. The lit tube path goes through the shared array helpers instead. The wireframe drawing should use the same shared helpers, so that both fiber draw modes set up and tear down GL state consistently in one place.

Right now DrawWireFrame pushes GL_ENABLE_BIT, GL_LIGHTING_BIT, GL_LINE_BIT and GL_CURRENT_BIT plus the client vertex-array bit. It disables lighting, switches to flat shading, enables the vertex and colour arrays, points them at lineVertices_ and lineColours_, draws GL_LINES, and pops both stacks. DrawTubes already ends with EndLitArrays from the lit-arrays header. I plan to replace that header with a broader vertex-arrays module. That module keeps the lit path under the name EndVertexArrays and adds an unlit, per-vertex-colour begin for the wireframe. That lets the wireframe call BeginColourArrays with the vertex data, 3 components, GL_FLOAT and the colour data, draw, and then call EndVertexArrays. Adding a second bespoke helper just for lines would only move the duplication. One shared begin/end pair keeps the push/pop symmetric.

The catch is glLineWidth(2.0f). It stays in the renderer, so the new begin must save line state (GL_LINE_BIT) or the width leaks to later draws. It also has to disable lighting, set flat shading and cover the current-colour state the old code pushed. I still need to check that the helper's three-component colour pointer matches lineColours_. Every other caller of the lit-array header must move to the new header and the renamed end function. A test, or at least a state check, should confirm that lighting, line width, shade model and the enabled client arrays match their prior values after each draw mode.